The setup tool and the filter judge streamable formats by separate logic, so they drift apart. The setup tool warns about some formats the filter accepts, and it misses some the filter refuses, such as compressed IYUV below 12 bits per pixel. Both should apply a single rule, so that the setup tool warns about every format the filter refuses.

Today this header declares its own SampleSizeOf, and the definition in the receiver's source computes width × height × bits per pixel / 8 in 64 bits, returning 0 when the result is not a positive 32-bit number. The filter's CheckStreamable does its own checks on biSizeImage and on compressed IYUV whose 4:2:0 picture does not fit. The setup tool's stream check is a third copy. The tests show it expects the wrong things today, for example warning on 65,508 bytes even though two chunks of 32,754 would carry it.

My plan is to move the sample size and the refusal rule into one settings header, settings/stream_form.h. The filter, the receiver and the setup tool then include that one header. Here I drop the local declaration and definition and re-export settings::SampleSizeOf with a using-declaration, so existing callers in the receiver still compile unchanged. The new definition must keep the same 0-on-overflow behaviour. Tests should pin two things: every format that settings::RefusedFormat refuses across IYUV/YV12, both compression values and all bit depths gets a setup warning, and compressed IYUV below 12 bits per pixel is named in the warning.